The page-loading loop in this profiling driver copies each file through a string stream before handing it to the parser. That copy adds its own work to any profile of the program. Pages should be read straight into their strings so profiles show only parsing, with the same page contents as today.

Right now each file is opened as a binary ifstream, its rdbuf is streamed into a std::stringstream, and ss.str() is copied into the Page. That is two trips through stream machinery per file. It muddies any profile I take of this program, for example when I am looking at hot spots in the SVG attribute adjustment. I would rather open with ios::ate, size a std::string from tellg, seek back and read once into text.data(), then move that string into the Page. A bigger stream buffer would not help, because the stringstream copy itself is what I want gone. Memory-mapping is more machinery than a driver like this needs.

There are edge cases. tellg can return -1 on a stream that failed to open, so I clamp the size with std::max against 0. I need to check that the header for std::max is already included. If the read fails, I skip the page. That means a file that cannot be opened is dropped, where before it probably became an empty page. An empty file that does open should still read zero bytes successfully and be kept. The sstream include is no longer needed. A test should pin down that the page count, the bytes total and the contents match the files on disk.